The MAC programming worker records too little, and it can stall the program. A pool address is settled only as programmed or failed. An address the device accepted but never confirmed, for example after a silent reboot, a Stop or an exception, is marked failed even though the device may now hold it.

The GLM reply appears to be taken as success without checking the address the device reports.

When several start-up lines arrive in one read, only the first is seen.

A hanging pool, such as a frozen database, can block the UI thread and Stop.

All of these should be fixed and covered by tests.

Today `Execute` settles a taken pool address through a `settle` lambda. The lambda takes either `MacOutcome::Programmed` or `MacOutcome::Failed`: programmed when `ProgramMac` returns 1, failed otherwise and on either exception path. It calls `pool->Settle` inside `Synchronize`, so the pool is touched on the UI thread. The pool's answer is what decides whether an address can ever be handed out again. So the binary outcome is wrong whenever the device already accepted the `$SYCXXMAC` command but nothing confirmed it afterwards. That covers silence after the reboot, a Terminate during the reboot check, an exception thrown at the "reboot device" status, and a `%GLM` that names a different address. In all of those the device may well be carrying the address, and calling it failed misstates what happened.

I will make `settle` take just "confirmed". It will derive the outcome from an `accepted_` flag the worker sets once the device takes the write: Programmed if confirmed, Unverified if accepted, Failed if never accepted. The exception paths call `settle(false)`, so an early exception stays Failed and a late one becomes Unverified.

The GLM check needs to compare what the device reports with what was written. The comparison ignores case, since commands go out lower-case while the address is shown upper-case. A mismatch gets its own code, -6. It logs "program mac: the device reports X, not the address written Y", where X is "no address" for a bare `%GLM`. The reported address with a trailing character must also count as different, so this is a whole-token comparison and not a prefix match. The last two status lines have to be the raw GLM line and then the -6 failure, with no OK in between.

The parser currently lets the first matching held line win and drops everything else held. A device that sends "fw = …" and "verison …" in one read therefore never gets its version answered. I will have `ParseMacReplies` classify every complete line in order and post each one that matches a keyword as a port status. `recvStatus` will end on the last class seen, and the unfinished tail will stay held. The order of the keyword table still matters within a line: "fw =" is tested before "verison".

For the hanging pool I will stop routing pool calls through `Synchronize`. Both the take in `TakeMac` and the settle will run on the worker thread under the pool's own mutex. Stop has to win races cleanly. The Stop handler closes a gate under that same mutex, and `TakeMac` checks `GateOpen()` and `Terminated()` under the lock before taking. If either check fails it returns false, so no address leaves after Stop is confirmed. `TakeMac` therefore now returns bool. Its caller probably needs to fail the port with -1 and send nothing when it returns false; I still need to look at that call site. I will not simply check `Terminated()` without the lock, because a worker could pass that check just before Stop and then take an address afterwards.

For tests, I will subclass `FileMacPool` as a spy. It records each `Settle` outcome and can block `TakeNextFor` on a condition variable. With that I will pin several things:

- the outcome for the success case, an early read failure, a missing OK, silence after reboot, a termination during the reboot check, and both exception timings;
- that an assigned address never settles;
- that a held take leaves `RunSync` free;
- that Stop during a take allows exactly one take, sends no commands, and settles that address as Failed;
- that a later worker with the gate closed fails with -1 and does not take.